The demo app's splash screen shows the logo off-centre, not over its centred "welcome" caption. The catalogue's product photos are stored as "productN.png" rather than by plain image name like "logo". Centre the splash logo and make product photo references match the image names.

Right now the welcome section's body is built from the image() helper with the "logo" ref and a header of 60, followed by the white "welcome" text. That helper gives me no way to set horizontal placement, so the logo isn't centred over its caption. Rather than add another parameter to a shared helper that other sections probably call, I build an ImageElementFixture directly. I keep header(60) and the "logo" ref, set header.parentHorizontal to 1 for centring, and wrap it with child() so the caption stays as it is. The timer, the background and the jump to the main menu don't change.

In productDatabase, each "photo" value is "product%1.png". The other image refs are plain names, so these probably fail to resolve. I'll drop the extension and keep the i % productImageCount cycling. I still need to check that the image lookup really expects bare names. A fixture test should pin the photo strings and the logo's horizontal setting.